Headers across the project are included by bare file name, so the build has to put every source folder on the include path. It is not clear from an include which area a header belongs to: engine, find index, or windows. Includes should name the area each header lives in. This makes the layout readable and stops same-named headers from clashing.

Right now this main-window test pulls in everything flat: "Edition.h", "SearchHistory.h", "FindIndexJob.h", "ReleaseFixture.h", "Main.h" and so on. That only works because the build probably adds each folder to the include path. I want each include to carry its folder: engine/ for Edition, EngineGlobals, SearchHistory and TextLines; find/ for FindIndexJob; support/ for ReleaseFixture; windows/ for the window classes and WindowTestSupport. The same conversion goes through the other tests and sources, and I keep each block sorted alphabetically by full path so the groups fall together. Generated headers like ui_Find.h stay bare.

Prefixing is better than keeping a long list of include directories. Each path says where the header lives. Two headers with the same name in different folders can't get mixed up. The build files still need a look: the include root has to be the folder above engine/, find/, support/ and windows/, and the per-folder entries should probably go. A clean build of every target and test, with no stale paths, is the real check. No behaviour changes, so the existing tests should pass unchanged.